The GUI turns engine text into Qt strings in many different ways. Some calls use fromStdString, some use fromUtf8 with explicit size casts, and calibrate.cpp has its own local helper. The analog input monitor's row labels should convert text the same way as every other window, so the encoding is settled in one place.

Today TAINMonitor::showPage fills each row's name, value and range labels by calling QString::fromStdString on the engine's std::string fields. Neighbouring windows convert the same kind of text in other ways. The calibration window builds a QString from a string_view with fromUtf8 and a qsizetype cast. The monitor base class does the same inline for LinkHealth::kNoReplyText. TCalibrate keeps an anonymous-namespace helper called text. None of these is wrong for UTF-8, but that rule is now spread across files, and the string_view path needs the cast boilerplate every time.

I'm using the shared conversion header under gui/common, text_conversion.h, which these sibling windows are also being switched to. That is better than promoting the local helper in calibrate.cpp, because that one only accepts string_view. The shared helper has to take std::string, string_view and a plain C string such as the output monitor's captions, and it needs a reverse path for QLineEdit entries. This file only needs the include and the three label calls. The markers are untouched. A test should check that non-ASCII UTF-8 in a row name comes through to the label unchanged.